The glyph installer's tests record message boxes through a UI recorder that shows only each box's caption and text. That record cannot tell a plain notice from a question. When a font file is missing, the user is asked OK/Cancel whether a new one should be made, and the record of that prompt reads the same as an information box. The tests should move to the shared platform recorder that the other tools now use. They should check both what each box said and which buttons it offered, so that a question that has turned into a notice, or the other way round, fails the tests.

The glyph round test keeps a `utilib::RecordingUi` member and compares `Boxes()` against strings of the form `box "GlyphMk" "text"`. `InstallRound` now takes a `tell::Talk&` instead of a `utilib::JobUi&`. So the fixture needs a `tell::Recorder`, and scripted answers need to be `tell::Answer` values rather than `utilib::BoxAnswer`. The include changes from `utilib/recording_ui.h` to `platform/tell/recorder.h`, the same swap made in the CIF exporter and uuencode tests.

The new recorder writes the button set at the end of each recorded line when a box asks a question. The exporter tests now expect a trailing ` okcancel` on their OK/Cancel questions, so the same will hold here. In `InstallRound`, the "Font File is Missing ... New File will be Created" box is asked with `tell::Buttons::OkCancel`. Its expected line in the missing-font test therefore gains ` okcancel`. The "2 Polygons with 6 Vertices..." confirmation is a plain box, and its expected line does not change.

The refusals test currently builds expected lines by hand. It stores bare texts in `c.boxes` and wraps each one in `box "GlyphMk" "..."` in the loop. That wrapping cannot express a button suffix, and the cancelled-new-font case needs one. I could add a buttons field to `Case`, but that spreads formatting knowledge through the test, and the TLC round-trip test has already settled on `tell::Recorder::BoxLine(caption, text[, buttons])` for building expected lines. So I'll store fully formatted lines in `c.boxes` and compare `Boxes()` to it directly, with no loop. A small lambda `said` wraps `BoxLine("GlyphMk", text)` for the plain notices: the wrong-length font, the missing TLC, and the code 233 without a slot. The cancelled case spells out `BoxLine(..., tell::Buttons::OkCancel)` because it is the only question. Producing expected strings through `BoxLine` also keeps the test honest about escaping. The exact quoting stays in one place instead of in hand-written literals, except in the first test, where the literal form is still readable.

One edge case is the empty-box cases: no character, control character 9. With precomputed lines these stay as `{}`, and `Boxes()` must still be empty. The cancelled case relies on the recorder handing back `tell::Answer::Cancel` from its scripted answers. The expected line records that the question was OK/Cancel, and the check that `TFF.DBD` does not exist confirms that Cancel left no file. Short-font refusal uses a plain Ok box, so it gets no suffix. Whether `BoxLine` without a buttons argument defaults to Ok and omits the suffix is something I'll confirm in the recorder header. The exporter expectations suggest it does.

The fixture's `Boxes()` helper probably filters the recorder's events or reads a member with a different name than before. I need to check how it is written against the new recorder. It is outside these hunks, but it must still return just the box lines in the recorder's format. Other tests using `utilib::RecordingUi` are being moved in parallel. Once nothing else includes the old header it may be retired, but that is for whoever finishes the migration.

The tests should pin down three things. The missing-font prompt is recorded as an OK/Cancel question. Plain notices carry no button suffix. Each refusal leaves the font file exactly as it was, or absent, with exactly the listed boxes shown. The tests should also show that the successful round still installs the slot bytes and writes a 12288-byte file.